The label templates and the label printer file are read from a "Setup" folder relative to the program's working directory. This means a user who wants their own label layout or printer has to edit the installed files, which may not be theirs to change. It also breaks when the program starts from somewhere else. The wanted behaviour: a user's own set-up folder is checked first and the installed files are used for anything not adapted. When no printer is named, the message should point the user at their own set-up folder.

Today appendLabel builds the template path straight from the relative name it is given. defaultLabelPrinter reads BarcodeFile::PrinterDevice the same way. Both resolve against the current directory. The "no printer" message in LabelPrintJob::start turns that relative name into an absolute path with QFileInfo, so it names whatever file sits under the working directory. That is the installed copy, which the user should not be told to edit. The fix is to pass each relative name through a lookup that prefers the user's set-up folder and falls back to the data folder. setupFilePath from DataPaths fits this, and it keeps the rest of both functions unchanged.

For the message I deliberately do not use the looked-up path. When no printer is named at all, the lookup would fall back to the installed file. So the text names the file the user should create: userSetupDir() joined with the PrinterDevice name. The log entry can keep the looked-up path, because it records where the program actually read.

The tests need to change with this. The handle-barcodes test no longer relies on the working directory alone; it sets the data folder to its temp dir and clears it in cleanup. The global test mode for standard paths goes away, since TestSettings is expected to redirect the user folders. That still needs checking. A new test should write an item template and a printer name into the user set-up folder. It should then check three things: the item label uses the user's template, the location label still comes from the installed template, and the printer resolves to the user's name while the installed PrinterDevice.txt stays untouched. The expected "no printer" message in the failure test has to name the user's folder.